The connection worker pool for the LAN HTTP server only caps the total number of connections served at once. It has no view of who is connecting. A single peer that opens many connections can take every slot, and then other machines on the LAN get no service. The pool should also limit how many connections any one peer holds at a time. A connection over that limit is closed at once, and the caller learns whether it was accepted. The existing tests need to use the new shape of the pool's configuration and connection handoff.

Today ConnectionWorkers::create takes a cap, a serve callback that gets a bare fd, and a keep_idle duration. dispatch(int fd) bumps busy_ and either hands the fd to a waiting thread through pending_ or starts a detached std::thread. If thread creation throws std::system_error, it closes the fd and decrements busy_. The only limit is busy_ < cap_, so nothing stops one peer from filling every slot.

I will gather cap, per_peer and keep_idle into one limits value. I will pass a Connection that carries both the fd and the peer's IPv4 address as a uint32, and I will keep a per_peer_ count map under the same mutex as busy_. dispatch returns bool: it closes the fd and returns false when the peer is already at its limit. Releasing a slot becomes a shared helper that decrements the peer count, erases it at zero so the map doesn't grow, and wakes wait_idle when busy_ reaches zero. The catch broadens to catch (...), because the map insert can throw too. The catch releases only if the counts were actually taken. Thread creation goes through an injectable starter, so a failing start can be tested. The accept loop probably needs to fill in the peer address, and its code still needs a look.

In these tests, create is called as {3, 100, 2s} and {4, 100, 20ms}, with a per-peer limit of 100 that is high enough not to interfere. serve receives a const Connection&, and dispatch takes {fd, 1}. Everything comes from peer 1, so that count can rise to as many as 39 in the second test and still leaves room. The test should also check that a peer over its limit is closed and gets false while other peers are still served. It should check that the peer count is freed after serving, and that a throwing starter releases the slot.